Series code, including pointers, callouts, bar, area, line, pyramid, gantt and arrow series, legend drawing and plot functions, reaches its owning chart through the full axis-panel type. As a result, every series file pulls in the panel header and depends on the whole panel class. That couples the series layer to the panel layer and makes series harder to build, test or host apart from it. Series should depend only on a narrower series-facing chart interface covering what they actually use, with drawing and invalidation behaving exactly as they do now.

Right now TSeriesPointer::ParentPanel returns a TCustomAxisPanel*. It yields FSeries->ParentChart() when there is a series and falls back to FPanel otherwise. Changed, PrepareCanvas, DrawPointer and TCallout::DrawCallout all go through that pointer. What they use from the chart is small: Invalidate, Canvas and View3D. Across the other series files the surface grows a little to SeriesList, RefillSeries, NumberOfSeries, SeriesAt, AutoRepaint and SetAutoRepaint. Even so, every one of these files includes the panel header, because ParentChart hands back the concrete panel type.

The fix is to give series a narrower type to talk to. I can switch the include to the series-side chart header and retype the local pointers to TSeriesChart*. I'd rather not forward-declare the panel and keep the concrete type, because that leaves the dependency in place and only hides it. This only compiles if ParentChart() on TChartSeries returns TSeriesChart*, if the FPanel member (and the constructor that sets it) has a type ParentPanel can return as TSeriesChart*, and if the panel derives from or implements that interface. Those declarations live in headers I still need to change or check, along with PrepareGalleryChart's declaration in the function header.

Behaviour should not change. The null checks on the chart and its canvas stay where they are. The fallback to FPanel when FSeries is null stays too. A test should confirm that changing a pointer invalidates the owning chart, including a pointer with no series. It should also confirm that a null canvas skips drawing, and that callout drawing still respects View3D.